The source no longer matches the project's formatting style. Several statements in the statement-runner code, and in neighbouring connection code and tests, were wrapped by hand. Some lines run past the column limit, and some are split where the formatter would keep them together. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real changes in review. The wanted outcome is for these files to be exactly what the configured formatter produces, with no change in behaviour, error text or generated SQL. Future diffs should then show only meaningful edits.

In the runner, the code that seeds `sqlite_sequence`, the BACKUP text builder in `Do(TStmt&, const translated::Backup&)`, the transaction check in `OnServer` and the duplicate-column `DbError` in the SELECT INTO path were all wrapped by hand, and the `SQLNumResultCols` guard was left on one line. Some of these break lines earlier than they need to, packing fewer operands per line than fit. The `SQLNumResultCols` guard runs past the limit on one line. Running the formatter rewraps all of them, so every real edit to this file picks up noise. The cause is simply that the code was committed without running the formatter.

The fix is to run the formatter and take its output exactly as it comes. I could rephrase some of these expressions so they fit more neatly, for example splitting the duplicate-column message into a local or shortening the BACKUP builder. I'm not doing that, because it would mix content edits into what should be pure layout. Hand-tuning the wrapping instead would just drift again the next time someone formats the file. So the `SQL_SUCCEEDED` check gets its `Throw` on a new line without braces. The long string concatenations are refilled to the limit. The long single-literal message pair in `OnServer` moves onto its own lines inside `DbError(`.

The things to watch are string literals and control flow. Adjacent literals such as "...multi-statement " and "transaction." must keep their trailing space so the concatenated message is unchanged. Concatenation order in the `sqlite_sequence` insert must stay the same, including `identitySeed - 1` and the closing parenthesis. The brace-less `if` followed by `Throw` still guards only that one call. The same formatter pass also touches other files: the `Plan` struct comments, `OdbcConnection::Impl::Connect` and `SetAutoCommit`, and two test fixtures. Those need the same check that no literal or argument changed.

No new test is needed, since behaviour doesn't change. The existing suites should pass untouched, especially the backend-path tests, which count affected rows and run several statements as one text. What matters most is that the error messages come out byte for byte the same wherever tests compare them. A formatter check in CI, if the project has one, should report these files as clean.